When the bus search repeats its request, it first drops unread input. Any device answer that arrived since the last request but has not been read yet is thrown away. A late answer should be read and handled before the next request drops the line. An answer that ends the search should stop it before it asks again.

Right now BaseDevice builds its BusSearch with three things: a drop callback (dropUnreadInput), an ask callback that emits signalRequestForSearchDevices, and the answer window kAnswerOnLineMs. Each period the search drops and then asks. If a reply comes in after the last check of incoming data but before the next cycle, that drop discards it. The search then keeps asking even though a device has already answered. I'm adding a fourth callback to the search's parameter block, a "take" step. On every request after the first, the search runs it before the drop. In BaseDevice it is wired to checkIncommingData(), so pending bytes get parsed the normal way. I prefer this to making dropUnreadInput smarter, because it keeps BusSearch unaware of the device protocol and reuses the existing parsing path.

The first request has nothing earlier to answer, so it only drops and asks. The key edge case is the take step itself stopping the search. After take, the search must check that it is still active and skip drop and ask if not. BusSearch needs that check, and I should also look for any other place that builds one. The test pins the order to drop, ask, then take, drop, ask. It also checks that when take stops the search, "take" is the last thing recorded, the search is inactive, and asked() is false.